In replay, a long run of comment lines can hold the loop far past its time slice, so masters and signals go unserved until the comments end. A replay slice should end on time however many lines it skips, not only counting lines it replays.

Next() reads in slices: up to `burst` lines (2000 when `replay_.fast`, else 1), ending after about 2 ms. The clock is only read when `done % 64 == 0`, and `done` probably advances only for lines actually replayed. A comment probably does not advance it. So once `done` sits at a value that is not a multiple of 64, a stretch of comments never reaches a clock check, and the loop reads through all of it while masters and signals wait. The same is likely for any other line that does not advance `done`.

I'll keep `done` for the burst limit, because that still counts replayed lines. I'll add a second counter, `taken`, that goes up for every pass through the loop, and check the clock every 64th pass against `slice_end`, breaking when it has passed. One difference: the first pass no longer reads the clock, but that check could never fail, since `slice_end` was just set. A test should replay a file with a long block of comments between records, with and without fast, and check that Next() comes back within its slice while still inside the block.